Loading a large data file currently costs extra work. The reader goes through stdio into a freshly allocated string, a second file's read allocates another large buffer, and the byte substitution checks every byte. The wanted outcome is faster whole-file loading with the same bytes and states as today.

Today WholeFile owns a std::shared_ptr<std::string> that is freshly made for each file. read_whole_file checks is_regular_file, opens the file with fopen and asks file_size separately. It freads that many bytes and then appends 64 KiB chunks until EOF. A std::string resize zero-fills the buffer first, and every load allocates its memory again. substitute_byte is a std::replace over the whole string, even though NUL is rare and TAB appears only once per field. I want the bytes held in a reusable FileBuffer taken from a small pool, so the memory from one large file serves the next one.

Because of that, the header has to include file_buffer.h. WholeFile::bytes defaults to acquire_file_buffer(), which keeps the promise that it is never null and starts empty. substitute_byte becomes a pointer-and-size core, with inline overloads for std::string and FileBuffer so callers keep their current form. LoadedFile and the loader's apply have to take FileBuffer, and tests that built LoadedFile from a string probably need LoadedFile::from_text. Tests should pin down three things: a file that grows during the read, so the trailing bytes are still read; an empty file returning Empty; and substitution at the first and last byte.